Calls into the library currently use two separate per-thread mechanisms: a count of calls in flight, and a thread key for each call's exception record. Setting the key can fail when memory is exhausted, and then nothing in the call may throw. One piece of per-call bookkeeping should cover both admission against the teardown and finding the call's record, with no failure path.

Today Lifetime::Enter counts the thread into the calls in flight, and Leave counts it out. Separately, CallExceptions::Begin saves the thread key's previous value and sets the key to the call's stack record. End restores the old value. The key lives in the lasting ThreadRecords object, whose destructor also frees the runtime's exception pool. Begin can return false, so the guard has an awkward state to handle.

I'll replace Enter/Leave with a Call object held by the entry guard. It takes its own seat in a table of calls in flight, which the teardown looks through. The seat also notes the record, and Lifetime::CurrentRecord returns that record, or null outside any call. CallExceptions then just returns its record via Record(), or null with the host's shared runtime. The pool object becomes ExceptionPool, and the thread key goes away.

A call that finds the teardown begun has to leave its seat at once, and Admitted() must then be false. The refusal text now comes from library.pUnloading. I still need to check the Windows build and the guard. The exit-with-calls-in-flight test needs a timeout so a hang fails instead of blocking. It should skip sanitizer builds, whose exit checks wait for the busy workers.